The movie compile summary reports how many pictures were encoded, but not how many of them were decoded source pictures sent to the encoder unchanged. The threaded compile has a path that passes such pictures straight through, for example JPEG and H.264 cuts with B-frames at the movie's own size, and nothing shows whether that path runs. We want the summary to count those pictures. We also want a check that compiling with several threads writes the same bytes as one thread when pass-through cuts sit between rendered transitions and stills.

Today the compile loop takes each step from the pipeline and stores it, and the summary counts encoded pictures, copied samples and audio samples. A step whose video is MovieCompileStep::Video::Frame is a decoded picture going to the encoder as it is, but nothing counts those. So a test cannot tell whether pass-through happened or whether every picture was rendered. The existing thread test probably covers only the rendered path, so a thread-ordering bug in pass-through would go unnoticed.

I'll add passedPictures to the summary and increment it wherever a step whose video is Frame is stored. That means the main loop, once Next() returns a Frame step, and also the closing frame, which is stored separately from Closing() and must not be missed. Counting at the point of storing, rather than inside the pipeline, keeps the count tied to what reaches the writer.

The test loops over MJPG, FMP4 and H264 and skips any compressor the catalogue can't find. It writes a Mjpeg source and an H264BFrames source at kWidth×kHeight with texture and 22050 Hz audio, adds cuts of both, then a mat, then another JPEG cut. It puts an Overlap and a WipeL2R transition between them, so rendered pictures sit next to passed ones. It compiles with 1 thread, asserts passedPictures is above 20 so pass-through is really used, then compiles with 4 threads and expects identical file bytes.